The emulated units (the DDC-driven Tava and the HID-based UsbcTava) currently reach into the simulated machine by taking its big recursive mutex before their own. Every VCP call, plug, unplug and delayed re-attach has to lock the whole machine first. That couples unrelated parts of the simulator and forces a fragile machine-then-unit lock order. I want the units to depend only on their own mutex and to plug and unplug monitors through the machine's display state without holding the machine lock.

Today `UnitLock` briefly takes `unit.mutex` to read the weak `machine` pointer. It then drops that lock, takes `machine->mutex()`, and takes `unit.mutex` again. `Tava::plug` also takes the machine mutex by hand. The only reason for this ordering is that `attach()` and `leave()` call `m->plug` and `m->unplug` while the unit is locked, and those calls needed the machine lock held outside. Now that the machine exposes a `displays()` object that looks after its own locking and never calls back into a unit while holding it, the ordering can be inverted. The unit mutex comes first, and the displays lock is taken briefly inside `plug` and `unplug`. That makes `UnitLock` and the manual machine lock in `Tava::plug` unnecessary. Every caller can simply take `std::lock_guard` on the unit's mutex, and the drop-and-relock window goes away as well.

I'm rewriting the callers rather than keeping a thinner `UnitLock`, because with only one mutex left the helper adds nothing. The same change applies to the VCP endpoints in ddc.cpp, the delayed callbacks in `detach`, and the duplicate `UnitLock` in the UsbcTava file. The header comment on lock order needs updating to match. Tests should cover several things. A unit that is re-attached after detach must still get its monitor back. `unplug` must stop later re-attaches. A VCP call arriving while the machine is busy enumerating displays must not deadlock. Each of these should still hold when the machine has already gone away.